Playback direction is passed around as a bare int, where 1 means forwards and -1 means backwards. Nothing stops a value like 0 or 2 from turning up, and the meaning of a check such as `direction == -1` is easy to misread. Direction should be a typed value that says forwards or backwards outright, in the controller, in the player thread and in the tests, with playback behaviour unchanged.

In ReadLiveOffData::run the frame wanted next is `shown + (direction == -1 ? -1 : 1)`, so any value other than -1 counts as forwards. When the target falls below zero the code sets `direction = 1`. At the end check, after a frame is shown, it compares `direction == -1` to decide between frame 0 and `total - 1`, and then it also turns the player forwards again. PlaybackControl holds `int direction_` and has `step(int)`, with `direction < 0` as the test for going back. The UI tests compare against 1 and -1. I am making direction a two-valued enum with Forwards and Backwards, kept in a shared header, PlaybackDirection.h. An enum class means the compiler rejects stray ints and turns every use into a readable name. I am not keeping the int with named constants, because that would still accept any other value.

In the player loop, I put the ±1 arithmetic in a small helper, frameStep, so the lambda `next` can keep adding a signed step. The atomic `direction` on the player also has to hold the enum. Its type, and every place that stores to it, still need a look. Both ends keep the same behaviour: going past frame 0 backwards, or reaching frame 0 backwards without a pending seek, resets the player to Forwards. The tests should pin down that each button leaves the expected direction, and that direction goes back to Forwards after the run ends.